Each per-variant scan sequence (RTU-TCP and TCP-RTU) needs to reset the error highlighting at its end, but only on the first ten parameter fields of the clearing order. The others must keep whatever style they have. Today the window can only clear all fourteen highlighted fields at once, so it cannot express this. The order of the fields and what a full clear does must stay as they are. That way existing scans behave the same, and the variant scans get the partial reset they expect.

Right now `styleclear` makes fourteen separate `setStyleSheet(style::none)` calls. They go through `lineEdit_ip`, `lineEdit_ipservertcp`, `comboBox`, `comboBox_2` and so on down to `lineEdit_timewait`. The order lives only in those statements, so nothing else can say "the first N of them". The variant scan sequences need exactly that: at the end they clear the first ten fields of that order and leave the rest alone. I could copy ten of the calls into each variant slot. That would leave two or three hand-kept copies of the same list, and they would drift apart. Instead I'll keep the fourteen widgets in one ordered list, kept in the exact current order, and add a helper that clears the first `count` of them. `styleclear` then asks it to clear the full size of the list, so its behaviour does not change. The variant scan endings can probably call the same helper with ten.

The helper checks the loop against both `count` and the list size. A count that is too large just clears everything, and zero or a negative count clears nothing. The list needs `QVector`, so the header gains that include and the two private declarations, with a comment saying the list order is the clearing order. The tests should cover two things. First, after a variant scan finishes, exactly the first ten fields have an empty style sheet and the other four keep their error style. Second, a full clear still resets all fourteen.